When a second copy of the installer starts while one is already showing its wizard, nothing checks that the second copy behaves sanely. It should show the system's "busy" error message, end with exit code 2 once the user confirms, and leave the first installer's wizard running. Without a check, a regression here could let two installers fight over the same install.

The program tests already start the installer, wait for dialogs by control id, press buttons and check exit codes and the install folder. None of them start two installers at once, so the single-instance behaviour has no check. I start the first instance and wait until its wizard shows a dialog with IDC_BACK, so I know it is fully up before the second one starts. Then I start the second and wait for a box with IDOK.

For the message text I ask FormatMessageW for ERROR_BUSY instead of hard-coding a string. That way the test holds on any system language. The system text ends in a line break, so I strip trailing CR/LF and check that the box text contains what is left, not that it matches exactly. After pressing OK, the second process should end with exit code 2. Last, hasEnded(first, 0) must be false, which pins down that the refusal does not close or disturb the running wizard. The installer itself probably needs a look to make sure it really reports ERROR_BUSY and returns 2.